Whenever the H.264 encoder receives a frame, the BGRA-to-I420 conversion redoes every row of the picture. That stays true even when the capture reports that only a few rows changed. Captured frames can already say which rows changed, and the conversion should use that. Given a set of rows, it should rewrite only the luma and chroma rows those rows affect and leave the rest of the staging buffer holding the earlier picture. Calls that name no rows should still convert the whole picture. Mostly static screens then need much less per-frame work.

Right now bgra_to_i420 checks the geometry and then hands the whole picture to kernels::convert_to_i420. That function walks every chroma row, i from 0 to out.height / 2, and for each one reads two source rows. The second source row is clamped to h - 1, so an odd height repeats the last row. It has no way to stop early or to start partway down, so a frame whose changed span is tiny still pays for every row.

I plan to give convert_to_i420 a half-open range of row pairs, [first_pair, end_pair), defaulting to 0 and SIZE_MAX so existing callers keep converting everything. It clips end_pair to out.height / 2 itself. bgra_to_i420 takes a capture::RowSpan that defaults to kAllRows. It clips the span to h with within, returns true for an empty span while leaving out untouched, and maps the span onto pairs: top / 2 to (bottom + 1) / 2. The mapping has to work in pairs rather than rows, because one chroma row averages two picture rows. A changed odd row forces its whole pair to be redone, including the even row above it. For the odd last row, bottom is h, so (h + 1) / 2 reaches the padded final pair. Using a size_t for bottom + 1 avoids overflow even when the span is kAllRows, since by then it has been clipped to h and bottom can be as large as h.

The encoder still has to pass frame.changed through. It also has to convert the first frame whole no matter what that frame claims, and that still needs checking on the encoder side. The conversion test has to pin down that the pairs covering the named rows take the new picture while every other luma and chroma row keeps the old one. It should include one odd row, a span crossing two pairs, the odd last row, a span running past the picture, no rows, and all rows.